The labels and captions in the ribbon strip take their colours straight from the theme's tab-label and disabled-label colours. Against the strip's own background this can leave text too faint to read in some themes, disabled text most of all. Labels and captions should keep at least 4.5:1 contrast against the page in every theme, disabled ones included.

Today QorpStrip::OnPaint fills the background with BackColour() and then draws item text in the tab-label colour and the disabled-label colour from the paint manager. It never looks at how those colours compare with the background it just painted. A theme whose label colour sits close to its page colour gives text that is hard to read. The disabled colour is greyed by design, so it suffers the most. The cause is that the theme colours are used unchecked.

I will run both colours through CQORPDrawHelpers::ReadableText against the strip background, turned into a COLORREF from `back`. I am not adding special cases per theme. The item row gets the same treatment, so using the helper keeps the two consistent. Enabled text aims at 7.0. Disabled text relies on the helper's default, which is probably 4.5, so it still looks dimmer than enabled text while meeting the floor. The frame colour stays as it is. A test should paint with a low-contrast theme and check the contrast ratio of both the enabled and the disabled label against the background.